The helper that supplies our TLS configuration and certificate-chain verification is named ServiceTrust, which says little about what it does. Rename it to something that describes trusted TLS handling, so callers such as the API client and the sign-in page read clearly. Behaviour must stay the same.

Right now ServiceClient::baseRequest sets the client identity headers and then attaches ServiceTrust::configuration() to every request. SignInWebPage::handleCertificateError drops a trailing self-signed root from the chain and passes the rest to ServiceTrust::verify along with the request host, accepting the certificate only when no errors come back. Both really depend on "the TLS setup we trust," and the current name hides that. I'm renaming the helper to TrustedTls and keeping its two entry points, configuration() and verify(), exactly as they are. That way every call site only needs its include and qualifier updated. I'm not changing the logic or the signatures, because mixing a rename with behaviour changes would make review harder.

Other work still to do: rename the header and source files themselves, and update the build lists. I also need to search for any remaining ServiceTrust references, for example in tests or logging categories. Tests should confirm that requests still carry the same SSL configuration and that verify still rejects a chain whose trust fails. They should also check that everything builds both with and without QUILLPOST_HAS_WEBENGINE.